Pin down how the MicroDVD reader handles two kinds of line: braces that hold no control code, such as "{b}" or "{x}", must stay as text, while real codes like {s:12}, {P:0} and {f:Arial} are dropped. Spaces and tabs before a line end must not survive into subtitle text.

The MicroDVD cases in ConventionsOfOtherTools cover {y:i} and {Y:i} italics and a colour code, but nothing yet says what happens to a brace pair that is not a code, or to trailing whitespace. A reader that strips every "{...}" loses real dialogue. One that keeps unknown codes leaks "{s:12}" into the text. One that leaves " \t" at the end of a line leaks it past the line break. I still need to look at how ReadMicroDvd recognises a code. My guess is a letter, a colon and a value. Whatever the rule is, the test should fix the contract rather than the implementation.

So I add two Italics rows. In "a {b} c|{y:i}{x} \t" the braces survive and only the second line is italic, giving "a {b} c\r\n<{x}>". This also checks that trimming " \t" happens before the italic markers wrap the line. In "{s:12}Size|{P:0}{f:Arial}two \t " the size, position and font codes are removed and mixed trailing blanks are trimmed, giving "Size\r\ntwo". The flag is false in both rows, because neither is italic as a whole.